When a puzzle is open, the window caption combines the program name, the puzzle title and the file name. Some puzzles come from no file at all, such as an unfiled imported puzzle or a freshly generated new puzzle. For these the caption should end cleanly after the title. It should also read correctly when translated: in English, a translation that puts a space before the file name leaves a dangling space when there is no file. All puzzle captions should follow one consistent rule.

Today every place that captions a puzzle builds the string itself with Fill and Tr. ShowOpened, NewBoard and OpenPuzzleFile use "{1}「{2}」{3}" with the file name. OpenUnfiledPuzzle and NewPuzzleCommand use "{1}「{2}」" with no file. But ShowOpened is also called with an empty path, for example from NewPuzzleCommand. Whether its caption then ends cleanly depends on CurFileName being empty and on how the translation places {3}. That is probably where the English dangling space comes from, since a translation can put a space before the file name. Each call site choosing its own template is fragile, so the choice belongs in one place.

I'll add one helper beside the puzzle file code. It takes the app caption, the title and the file name. When the file name is empty it uses the two-slot template, and otherwise the three-slot one, so translators still see the same two strings. All five puzzle call sites switch to it. The unfiled ones pass an empty file name, and OpenUnfiledPuzzle keeps its "無題" fallback for an empty title. Image-mode captions keep their " : " form and don't change. This file now needs to include the puzzle files header. A test should check that an empty file name produces exactly the two-slot form and a non-empty one the three-slot form, including the translated English with no trailing space.